Summaries that count customer ledger money can only tell a row's kind in C++, so a list cannot pick rows by kind inside its own query. It cannot leave out settlements taken off the credit balance or returns credited to the account, which moved no money. Separately, two tills updating one customer's account at the same moment can create duplicate account rows. Both need fixing so totals and balances stay right.

Today classify() reads a summary's trimmed text in C++: document rows starting with the document prefix split into taken-off-balance, credit and paid settlements, then payments, refunds and the return summary. SQL lists have no equivalent, so they must either fetch every row or guess with their own patterns. I'll offer an SQL CASE over the column that follows classify()'s branches in the same order, with TRIM standing in for trimmed(). It yields int(Kind). The LIKE patterns and the return text go in as named parameters, not literals, so the Chinese text and % wildcards are never spliced into the statement. On top of that I'll define which kinds move money (cash, credit, payment, refund) and build an IN condition from that same predicate, so the C++ and SQL answers cannot drift apart. The money summary in the sales lists probably switches to this condition, and its callers need a look.

moveAccount currently runs a relative UPDATE and then INSERTs when no row matched. Two tills that both find no row each insert, and the customer ends up with two account rows. One insert-or-add statement that relies on the account row being unique per customer and kind closes that gap. I still need to confirm the schema has that unique index. The test should feed every summary from the classify data, both as stored and padded with spaces, through the SQL expression. It should check that the result equals the kind and that the money condition matches movesMoney().